The wizard pages do not look the way their layout was drawn. Frame captions should be bold while the controls inside frames stay in the normal page font. Captions should sit on the frame border. Labels and pictures must never cover a button that overlaps them. Today every page patches the fonts by hand, and the results differ from page to page.

Right now the shared header declares a font-substitute installer but no frame helper. Each page then defines its own local MakeFrame that sets a bold PageFont on the QGroupBox. Because Qt propagates fonts to child widgets, every control inside a frame inherits bold. The appearance page works around this by wrapping each child in a Normal helper, and the generation page sets fonts on its labels one by one. A frame with no caption has to be built with a plain QGroupBox. Stacking follows creation order, so a label created after a button ends up above it.

I'm moving MakeFrame into the shared header with an optional boldCaption flag. I'm adding a single NormalFontInFrames pass that a page calls once all of its controls exist, plus a MarkBold opt-out for controls that keep their own font, such as bold or underlined link labels. Doing one pass per page is cleaner than wrapping every control. I'm renaming InstallFontSubstitutes to InstallPageLook because it now also installs the classic style. Both main functions have to switch to the new name. Each page then calls LabelsBelowControls. Tests should check that frame children end up in the normal weight, that a label marked bold keeps its font, and that a label sits below a button it overlaps.